The file-system analysers (NTFS, exFAT and the shared base) write straight to the global event log. Because of that, they cannot be built or tested without the settings and window layer. Analysers should log through an interface handed to them. The event log should remain one implementation of that interface, so that tests and tools can supply their own.

Today CEventLog is a concrete class that owns the LogLevel enum and the helpers: LogText, LogError with printf-style formatting, LogResource and a no-op LogDebug. Code in fs reaches it through EventLog() and so includes settings/EventLog.h. I want a logging interface in common/Log.h that carries the levels and those convenience helpers, with a single virtual Log(text, level). CEventLog becomes a final implementation that overrides only Log and gets an override destructor. Its LogError and LogResource bodies, which formatted through FormatV, leave EventLog.cpp. The helpers probably need to live with the interface, so they keep working for every sink. Where LogResource belongs still needs a look, because it needs LoadString.

The catch in Log narrows to std::exception.

CFileSystem and its subclasses take an ILog& in their constructors and log through log_. The callers that construct analysers need a look, because each one now has to pass a log.

A test should use a recording log to check that an analyser's messages reach it with the right level. It should also check that the format arguments are expanded in the text.